The barcode label sheet needs to save a label's image as a BMP or GIF file through a Save As dialog. Today the dialogs layer only offers message boxes and text input, so there is no way to ask for a file name and type. Tests also need to script these answers. Without that, the save feature can't be built or exercised headlessly, and a test must fail if a save dialog pops up unexpectedly.

Today the dialogs header declares MsgBox and InputBox, plus a DialogSeam interface with those two pure virtuals. Tests swap in a scripted seam, and the real implementation wraps QMessageBox and QInputDialog. To support saving, the header needs a request that carries the title, the starting folder, the proposed file name, the filter, the initial filter index and whether to confirm overwrite. It also needs a result that carries whether the user cancelled, the chosen path and the chosen filter index. I'll keep the filter in the "description|pattern|..." form that the form code probably already uses, and number types from 1 for both the request and the result. I'll default the result to cancelled, so that an empty result means "no".

I'll add SaveFileName to the seam as a non-pure virtual that returns a cancelled choice. Existing seams then keep compiling, and any seam that scripts nothing answers as a cancel. The free function should fill an empty title with AppTitle, the same way the message boxes do. The real seam should map the filter onto QFileDialog name filters, and the scripted seam should queue the answers, record each request, and fail both when a dialog is unexpected and when a queued dialog never appears. Tests should check the proposed name and folder, a cancel, and the chosen filter index.